The tests that compare our integrations against the kwcodec library itself manage encoder and decoder handles by hand, creating them and then calling the matching destroy function at the end. When an assertion fails partway, such as an ASSERT in the decode loop, or when a function returns early, the destroy call is skipped and the handle leaks. This makes leak checking noisy and forces awkward cleanup code at every early exit. The wanted outcome is that every test helper owns its library handles so they are released on any exit path, while the test behaviour and results stay the same.

In this filter test, `library_frames` creates a `kw_encoder` through `kw_encoder_create`, encodes `kFrames` frames and calls `kw_encoder_destroy` at the end. The decoder test creates a `kw_decoder` named `reference` and destroys it only after the loop. That loop contains `ASSERT_GT` checks on `kw_decode` and `kw_conceal`. An ASSERT returns from the test body, so any failure there skips `kw_decoder_destroy` and leaks the reference decoder. The same pattern appears in the other library-comparison helpers. In one of them an early return already has to destroy both handles by hand when either creation failed. That works, but it is easy to forget.

The cause is that ownership lives in the control flow and not in an object. I could add a scope guard in each function, or move cleanup into a fixture's TearDown. But the handles are local to helpers and to single tests, and several files repeat the pattern, so the fix belongs in one place. I'll rely on the C++ header for the library, which offers owning pointer types, `kw::EncoderPtr` and `kw::DecoderPtr`, plus `kw::make_encoder` and `kw::make_decoder`. These still report a status code, so the existing `EXPECT_EQ(..., KW_OK)` and `ASSERT_EQ(..., KW_OK)` checks stay as they are. The call sites to `kw_encode`, `kw_decode` and `kw_conceal` keep using the C functions, now with `.get()`. That suggests the `.hpp` header probably pulls in the C declarations and constants such as `KW_MAX_FRAME_BYTES` and `KW_OK`. I should confirm this before swapping the include from `kwcodec.h` to `kwcodec.hpp`.

Edge cases: in `library_frames` a failed create is only an EXPECT, so execution goes on with an empty pointer. What `kw_encode` does with a null handle is unchanged by this work and worth a look. The helpers that check for failure change from comparing against nullptr to testing the pointer's truth value, and their early returns no longer need any cleanup. The HRIR path is still passed as `hrir.c_str()`, and it must outlive only the create call, as before. The reference decoder now lives until the end of the test body instead of being destroyed right after the loop. That is harmless because nothing after the loop uses it.

Every file that creates library handles directly needs the same treatment: the conformance hash helper, the kwenc and kwdec program tests, the loss-decode helper and the pjmedia comparison. Any I have missed still needs a search for `kw_encoder_create` and `kw_decoder_create`. No new test is needed. The existing comparisons must produce identical frames, PCM and hashes, and running them under a leak checker, including a deliberately failing ASSERT, should show no leaked handles.